Reading a sprite's images costs one request per image, and progress is updated after every single image. A sprite with many small images therefore pays a large per-request cost. Images whose bytes lie one after another in the file should be read together, with progress still updating steadily. A file that shrinks mid-read must still name the image that was cut short.

Right now readImages loops over the headers and calls readImage for each one. Each image becomes its own read, and progress->update fires after every one. For thousands of tiny images that is mostly overhead. I want the reader itself to take a range of images, first up to but not including last, and merge the ones that sit back to back into a single read. The table reader owns the offsets and already avoids needless seeks, so the merging belongs there. On the caller's side I gather images until the pending pixel count reaches a 4 MiB step, or the last image arrives, then read that range and update progress once. That keeps updates regular without one call per image.

Images without pixels may point anywhere, so a run has to skip them and not break on them. When a merged read comes up short, the error has to name the image that was actually cut, with its own byte counts. It should read as if that image had been read alone. readImage is no longer needed and goes away, and the tests move to readImages. The tests need to pin down a few cases: adjacent images separated by a pixelless one, only the target bytes being written, and short reads landing in image 0 versus at the start or middle of image 1.